The exam-check tests only run against hand-built fixture rows. Nothing confirms that the shipped demo hospital actually supports these lookups. A nurse signing on to the demo in CCU should be able to see each check answer both ways: an exam that is pending and one that has been processed, a lab with one specimen, one with several, and one with none, a profile exam and a non-profile exam, open-quantity maximums, and the "other info" banner for executive packages, VIP tags and dialysis patients. Without such a test, demo data can quietly drift until a check has nothing to show for one of its outcomes.

The existing ExamChecksTest cases seed their own rows and then call IsExamPending, GetLabSpecimen, LoadProfileExams, GetLabMaxQty and the other functions against that data. That tests the logic. It does not test whether the demo database a trainer or reviewer opens contains patients and catalogue entries that exercise each branch. I want one test that builds a server with loadDemo set, signs a real nurse on, and asks each check about known demo records.

I'll build the server with hospitaldb::ServerOptions pointed at a QTemporaryDir, so the demo data is loaded fresh and nothing persists. I'll reach it through an EmbeddedDriver wrapped in db::Connection and sign on with clsCurrentuser using NURSE1/nurse1 and PasswordDeptCode "CCU", then set Shell.CurrentUser to that nurse. This runs outside the fixture, as a plain TEST, because the fixture probably installs its own hand-made schema and rows, and here I want the demo exactly as shipped. IsExamPending shows a message box built from Shell.PendingExamPrefix and Shell.PendingExamSuffix. I'll set those directly, script a single vbOK answer through MsgBoxScript, and call expectAllUsed at the end to confirm the pending path really raised exactly one prompt.

For each check I'll pin down both outcomes with specific demo identifiers. For pending exams, 2510255 has a pending CBC and 2510231 a processed one. For specimens, CBC should give "Whole blood (EDTA)" with code WB. RBS should return an empty string and set Shell.SeveralSpecimens. LDH should give "None". For profiles, LIPP should load into a five-column grid that starts with two rows and end with five rows, and CBC should not load. For maximum quantity, CBG gives 6, CBC gives 1, and the X-ray EXTR gives 4. For LoadOtherInfo, 2510250 should start with the executive cardiac package line followed by ten spaces and the VIP tag. 2510238 should mention the permanent pacemaker package. 2510249 should begin with "Clinical Procedures" and set Shell.DialysisText to "Post-Dialysis". To call LoadOtherInfo I need the otherinfo header, and I also need includes for clsCurrentuser and EmbeddedDriver.

There are a few edge cases. The test writes to shared globals, including Shell.CurrentUser pointing at a stack object, so it must call resetProgramState before returning. Otherwise later tests will see a dangling user. Because ASSERTs return early, a failed sign-on would skip that reset. That is acceptable, since the failure is already reported. I'll check the VIP banner with startsWith rather than equality, because the rest of the text depends on other demo details I don't want to freeze. The pacemaker case uses contains for the same reason.

These expectations assume that the demo data really contains these patients, exams and catalogue values. If any is missing, the demo seed needs a look and probably an update alongside this test, rather than the expectation being weakened.